The program should, once it has been run some number of times, use the info bar to offer one of the maker's other programs: an audio editor, a transcription player or an audio converter. Today the info bar has no such offer, and nothing happens when its button is pressed. Pressing the button should launch the offered program.

MainDialog::OnCommand sends info bar commands through its switch. Today kVDCommandInfoBarClose hides the bar and kVDCommandUpdateCheck runs the interactive update check. No case handles an offer button, so such a command would reach the dialog and nothing would come of it. I'm adding three offer command IDs, one each for the audio editor, the transcription player and the audio converter. All three fall through to a single member, LaunchOfferedProgram(command), because the command ID alone tells which program was offered. The launch logic and ShowRunCountOffer live in a new run_count_offers.cpp with a matching header that defines the constants. That keeps this switch small.

The private declarations go in the MainDialog header. Whether the bar should hide after a launch is for LaunchOfferedProgram to decide; I still need to check that. A test should post each of the three commands and check that the matching program is launched. It should also check that the close and update-check cases behave as they did.